When a preset file is refused, the window shows the parser's English text, such as "line 46: micLimitThreshold position must lie within -30..0". It appears under a Chinese heading. The operator should get the reason in Chinese, with each field named as the window labels it. The English text stays for the command line.

Today the parser produces one error string in English. It names a field with `describe(id)`, which gives the internal parameter name, and prefixes it with "line N". The load dialog appends that string to its Chinese sentence, so operators see mixed languages and names they won't recognise. I'll have every problem carry both an English and a Chinese text, and add a Chinese `message` to `ParsedPreset` next to `error`. The window will use `message`. I'm not translating inside the dialog: the parser is where the line number, range and quoted text are known.

For Chinese field names I'm declaring `operatorLabel(const FieldId&)` in this header. It builds the label from the equalizer or parameter row and the field part, then adds `describe(id)` in parentheses. That keeps the name searchable for support. Equalizer bands are written 1-based, while `id.band` is 0-based. For a parameter row, a caption part gets no space after the row label, and the other parts do; for an equalizer row, no part gets a space after the band. The tests should pin the exact Chinese strings: the band label, the range with the quoted actual value, invalid GBK, the file ending early, and the file being too large.